When the Skill catalogue is rebuilt today, one Skill folder with a missing or unreadable SKILL.md makes the whole rebuild fail. The old catalogue stays in place, so agents lose sight of every other Skill, including healthy ones that were just added. A broken Skill should be left out of the catalogue while the rest are still listed. Its failure should reach the user as a warning on the tool's result, so it can be fixed, without failing the whole operation.

Right now rebuildSkillCatalogAtRoot returns a base::Error. It fails, leaving the old catalogue, for a listing failure, a Skill folder's missing or unreadable SKILL.md, or a writer failure. applyWorkspaceSync calls it with TRY for each staged generation, so one bad folder rolls back the entire workspace sync. That is too harsh. A single folder's problem is local, and only the listing and the write make the catalogue itself untrustworthy. So I plan to keep those two as hard failures and turn per-folder read failures into skips. The rebuild then writes the catalogue from the readable folders and returns the skipped failures in name order, as a base::Result<std::vector<std::string>>. I prefer returning them to logging inside the rebuild, because the callers are tools whose results are what the user sees.

The same return type goes on rebuildSkillCatalog. Its header comment should also say it fails with checkedRuntimeSkillRoot's error when the root cannot be trusted. I'll add skippedSkillFoldersWarning so every tool words the warning the same way, giving the count and the failures. applyWorkspaceSync gains a `skipped` out-parameter and appends each generation's causes. syncWorkspaceGenerated then returns the collected list. Its early failures are wrapped with base::Fail, and the other callers of the two rebuild functions still need a look and will have to be changed to match. Tests should pin several things. A folder without SKILL.md is left out while its siblings are still catalogued. The returned message has the "open <path>: no such file or directory" form. Several skips come back in name order. A listing or write failure still leaves the old catalogue. Each warning reports the right count.